After the playlist is shuffled ("Tumblemix"), the old selection is not cleanly dropped. The selected flags are reset, but the playlist status line still reports "N file(s) selected" with its total time. The list view and current row may still point at rows that now hold other songs, so "Single" could play a song the user never picked. After a shuffle, nothing should be selected, there should be no current row, and the status line should show only the file count and total time.

Today shufflePlaylist reorders the rows, renumbers the line prefixes and resets playlistList.selected to all false. It does not push a new playlist status to the host: the existing test even asserts that host.playlistStatuses stays empty. So the label keeps the stale selection figures from before the shuffle. I expect it also leaves playlistList.currentIndex alone, which still needs a check. Because the rows under the selection now hold different songs, keeping either the selection or the current row is wrong. Remapping the selection to follow the moved songs would be possible, but the status text and the "Single" command both treat the selection as the user's choice of rows, so the plain fix is to drop it. That means setting currentIndex to -1, clearing the selected flags, and sending the totals-only status line through the host, the same path other selection changes probably use.

The first test's check that no statuses are sent has to go. The renumbering test no longer needs to set up a selection, because a dedicated test now covers it. That test uses three rows, with the first and last selected and the current row on the last. It pins the cleared flags, currentIndex -1, and exactly one status string with the totals only, unaffected by the new order. A window-level test should check that the view's selection model is empty, that the label drops its selected part, and that "Single" then asks the user to pick a file.